In the extras mode, Qt's own dialogs and buttons show English texts. "Cancel" appears in the progress dialog, and file dialogs come up in English, while the rest of the game is German. This should be German in the extras mode. The default start must keep Qt's texts untouched.

A damaged settings file should be checked before anything reads it. When it has been moved aside, the player should get a note once the main window shows. That note, and any table note open when a computation begins, must stay readable above the progress dialog and not be hidden behind it.

Today StartenExtras creates TExtras, reads the stored choice of seats and lets the table service load once the main window is shown. No Qt translation is installed, so QDialogButtonBox and QFileDialog speak English. Nothing checks the settings file before LadenComputerwahl reads it through QSettings. ZeigenHinweis always parents its non-modal QMessageBox to fenster_. When RechnenBegonnen then shows the rechendialog_, that dialog can cover a note that was just raised, for example "the table is damaged, computed anew". The player never sees it.

For the translation I load "qt_de" from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application. I install it only when the load succeeds, and otherwise delete it. I do this inside StartenExtras because the default start must leave Qt's texts as they are. A test in the default-start suite should pin this down: a Cancel button still reads "Cancel", and QFileDialog's "File &name:" is not translated.

The settings check has to run before anything reads the settings, so it goes in StartenExtras right after the translation is loaded, before LadenComputerwahl. PruefenEinstellungsdatei(Einstellungsdatei()) comes from Einstellungsdatei.h and returns a text. That text is probably empty when nothing was moved aside; I only show a note when it is non-empty. The main window is not shown yet at that point. So I store the text with SetzenEinstellungsHinweis and show it from the existing Show branch of eventFilter, with a zero-delay singleShot after the table service's Laden has been queued. The note gets its own pointer, einstellungsHinweisBox_, rather than sharing hinweis_. ZeigenHinweis closes the previous box, and a table note arriving at start would otherwise silently replace the settings note. I expose it read-only through EinstellungsHinweis() so tests can find it.

For stacking, I factor the box creation into NeuerHinweis. It parents the box to rechendialog_ while that dialog is visible, and to the main window otherwise. A child window stays above its parent, so a note made during a computation sits above the progress dialog. That does not cover notes already open when the computation starts. So RechnenBegonnen walks both pointers after showing the dialog. Each box that is visible and not yet parented to the dialog is reparented with setParent(rechendialog_, box->windowFlags()), keeping its window flags, and shown again, because setParent hides a widget. Both pointers are QPointer and the boxes delete on close, so a closed box yields null and I skip it.

Edge cases: if the translation file is missing, nothing changes and the game stays in English. When rechendialog_ is reused, a box already parented to it is left alone. I still need to check what happens to a box parented to the rechendialog_ when that dialog is hidden at RechnenVorbei, since a child window might vanish with it. The header comment on StartenExtras has to describe the new steps. Tests should also cover a corrupt settings file: one note after the window shows, still there after the table's own notes, and above the progress dialog when a computation begins.